The sample rate of 44100 is written out separately in several places: this command-line tool's own kRate, the wave layer's kWaveRate, the oscilloscope's kFramesPerSecond, and a literal in a benchmark. If one copy changed and the others did not, files, devices and measurements would quietly disagree. The project should keep the rate in one shared place, and every user of the rate should read it from there.

Right now this tool defines its own kRate of 44100 in an anonymous namespace. It uses it in three places: to open SoundInput, to open SoundOutput, and in Progress to turn a block count into seconds of audio. The wave device header has kWaveRate and the oscilloscope recorder has kFramesPerSecond, both also 44100. None of these copies is tied to the others. A shared sample-rate header under platform is the natural home, since both the wave layer and the recorder already sit on platform code. I'll have those headers include it and drop their local constants. Here I just delete kRate and use kSampleRate everywhere. That works if the shared header is reachable from this file, probably through the sound output or wave headers it already includes, but I still need to check that.

In Progress the expression double(blocks) * kFrames / kSampleRate is still floating point, so nothing changes as long as the value stays 44100. Other code that spelled the rate differently needs a sweep too. The FillInput helper uses TSampleBuffer::Frames where kFrames is expected, and the benchmark has a bare 44100 literal. For a test, the existing round-trip and progress output should match exactly. It would also help to add a static check that the rate written into WAV headers equals kSampleRate.